When the queued safe-write writer thread runs out of memory partway through a write, nothing today says what happens. It could abort the program, lose the file's old contents, or leave the caller waiting on a result that never arrives. The wanted behaviour is that a write the writer has no memory for is refused the same way one the disk refuses is. Its finished result reports failure for that ticket, the file keeps what it held, and later writes go through normally. Save data should never be lost or crash the game because memory is short.

Today the tests for queued writes cover writes made on the writer thread and writes made without one. They drive `kitQueueSafeWrite`, `kitAwaitAllQueuedWrites` and `kitTakeFinishedWrites`. None of them covers the writer thread failing to allocate. If the code there lets `std::bad_alloc` escape, the thread function ends the process by terminate. If it swallows the error silently, the ticket may never be reported. Either way the failure probably needs to go down the same path as a refused disk write: a finished entry whose `ok` is false, with the target file left untouched.

I want a test that pins this down, in the queued-write test file. It runs in a death-test child so the allocation failure cannot leak into other tests, and it uses the threadsafe style so the child starts fresh and its writer thread is created under the failure. `failAllocationsOfNewThreads(true)` from the allocation-failure helper header makes allocations on threads started afterwards fail. The child does these steps in order:
- Write "old" to the save file, then queue "new".
- Await the queue, and check that exactly one finished write comes back. It must carry the first ticket with `ok` false, and the file must still read "old".
- Turn the failure off, queue "newer", and check that it succeeds under its own ticket and the file now reads "newer".

The exit code carries the verdict. Reaching `std::exit` at all proves there was no abort.

The recovery step matters. After the refusal the writer must still be able to pick up work, whether its old thread survived or a new one was started. The writer side probably needs a catch around the per-write work that records a failed result, and that record must itself not depend on fresh allocation. I still need to check that.